When the search site blocks a query, the mining window gives no sign of it. Label2 just keeps showing the keyword. A run that ends with queries still blocked looks as if it finished normally. The window should show that a query is blocked and count down to its retry in seconds. Once the run ends, it should report how many queries stayed blocked.

Today the binder wires MiningRun::querying straight to Label2's setText, so the label only ever shows the current keyword. The fetch scheduler now emits blocked with a retry delay, and the run exposes stayedBlocked(). Nothing in the window listens to either. I'll route querying through a slot that remembers the keyword and clears any pending block. A blocked signal with a positive delay records the keyword and sets a QDeadlineTimer. A delay of zero or less means an immediate retry or none at all, so the label stays as it is. I reuse the existing one-second Timer1 to refresh a countdown through backoffText. Reusing it saves me running a second timer.

The seconds round up, so the label never shows 0 while time still remains. When the deadline passes, the label falls back to the keyword being queried. On finished I drop the block state and, if stayedBlocked() is positive, show stayedBlockedText. The header needs QDeadlineTimer and optional. The constructor also has to build the run with the configured fetch policy. A test should start a run against a site that blocks, then check the countdown text and the final "仍被拦截" caption.